A voice rendered alone, or one left over after wider groups, runs every sample's high-pass and low-pass strictly one after the other. That makes its chain of dependent arithmetic the longest there is, and it sets the cost of small voice counts. The lone voice should run as two independent chains at once and still give exactly the same bits as every lane width.

The lanes header offers SimdLanes per instruction set and a scalar form with one voice per lane, plus mask helpers such as differs. The new schedule runs each sample's front stages and high-pass beside the previous sample's low-pass. For voices in lanes that means two vectors. For a single voice, though, the two filter chains have no natural lanes to share, so each one's latency stays exposed. I want both chains of one voice in one SSE vector: one chain in lane 0, the other in lane 1, with lanes 2 and 3 left idle.

I build this on SimdLanes<xsimd::sse2> because SSE2 is the x86 baseline, so any entry point can use it. A few helpers are enough: pack two floats, pair one chain's next value with the other chain's input that the first chain just produced in lane 0, make a two-lane mask from two bools, and read lane 1 back out. I use unpacklo and set_ss so pairOf's idle lanes hold zeros, pairBeside's lane 2 holds zero and its lane 3 takes lane 1 of p, and the mask leaves them false. The arithmetic per lane must stay in the single voice's order so the bits match. A test should compare a lone voice's output bit for bit against the same voice rendered in wider lanes, and should also check the fed-back case, where each sample runs to its end alone.